When the WSL relay is shut down at the end of a session or test, only the relay process itself is terminated. Any subshell or helper it forked along the way can survive, keeping the relay port or other resources alive as orphans. Ending the relay should take down everything it started, so that nothing from its process tree lingers after shutdown.

Right now spawnRelay only restricts inherited descriptors, and _endWslRelays calls terminate() on the QProcess, waits up to kEndWaitMs, then falls back to kill() and waits again. Both signals reach just the direct child's pid. If the relay command forked a subshell, that grandchild is never signalled and is reparented when the relay exits. The fix on POSIX is to put the relay in its own process group from the child modifier with setpgid(0, 0), and to signal the negative pid on shutdown: SIGTERM to the group, wait, then SIGKILL to the group unconditionally. The SIGKILL matters even when the leader has already exited, because a subshell can outlive it. Because the child modifier already exists for descriptor closing, I fold this into one helper pair that prepares and ends a detached child, and I rename the header to match. On Windows the handle-inheritance reasoning stays, and ending falls back to kill() plus a wait.

Edge cases: processId() may be zero or negative if the process never started, so signalling only happens for a positive leader. The caller still skips null or not-running relays. The WSL relay test should assert that kill(-pid, 0) fails after the scope ends, meaning no group member remains.